When voxa-ctl takes a password, whether typed at the prompt or given in the arguments, that password sits in process memory for the rest of the run. A crash could write it into a core dump. Core dumps should be forbidden once a password is taken. If that cannot be done, the command should fail rather than go on.

TakePassword in the command-line client is the point where a password first enters the process. It can come as an argument (anything other than "-") or through the PasswordReader prompt. After that the password stays in memory and is also still in the arguments, so a core dump from then on could carry it. The GUI password dialogs call CoreDumps::Forbid from their constructors, and I want the same rule for voxa-ctl.

I place the call at the very top of TakePassword, before either path runs, so both the argument case and the prompt case are covered. Unlike the dialogs, which only write the problem to std::cerr and carry on, the command line can refuse. On failure it prints "voxa-ctl: " plus the problem to err and returns ExitStatus::kTransactionFailed, which matches how the client reports other transaction failures. A test should probably check that the process is non-dumpable after a password is taken, and that a failure to forbid dumps ends the run with that status.